Three benchmark programs (the regex comparison and two chart canvas ones) each carry their own copy of a console reporter that remembers every benchmark's time per iteration for the ratio printed at the end. The copies have already drifted apart. One shared reporter should serve all of them, so the ratio tables stay consistent and future fixes happen in one place.

Right now each program defines a small subclass of benchmark::ConsoleReporter with a `times` map from benchmark name to GetAdjustedRealTime, filled in ReportRuns. The two canvas copies, both named TRatioReporter, call the console output first and keep only runs whose run_type is RT_Iteration. The regex copy, RatioReporter, records before printing and does not filter, so aggregate rows such as means land in its map too. I'll put one reporter in a bench support header, with the iteration-only filtering and unchanged console output, and have each main construct it in place of its local class. The lookups against `reporter.times` can stay as they are.

Each file loses its local class, and includes such as <map> probably need a look to see if anything still uses them. The regex file's comment about keeping times for the ratio table then sits alone, so it should move to the new declaration with the key format. A test should check that a plain run fills `times` under the exact benchmark names, and that with repetitions the aggregate entries are left out.